Deleting a recording from the data file browser removes it from disk immediately, with no chance to back out, so one misclick loses a measurement. Ask for confirmation first, naming the file, and delete only if the user agrees. Declining should leave the file and the list untouched.

Right now onDeleteAnimat removes the selected recording straight away. The current test selects "moved_not", calls the slot, and checks that the file is gone from disk and from the list while "renamed.v2" stays. I want a QMessageBox question before anything is removed. The message text should name the file, so the user can see which recording is about to go. The file is only removed when the user answers Yes.

In the test a modal box would block the call. I'll use the answeringModal helper to find the box, record its text and click the chosen button while the slot runs. The test should pin down both answers. After No, the question mentions "moved_not.raw", and the file still exists under sub/ and still shows in the list. After Yes, a question was asked, the file is gone from disk, and only that entry leaves the list.